When a farm file is not valid UTF-8, which typically happens when it is saved as Latin-1, the parser rejects it with only "the file is not UTF-8 text". It gives no line and no hint. Users then have to hunt through the file for the bad character. The message should name the line, the offending byte and its column, and tell the user to save the file as UTF-8.

Today the parser decodes the whole content with a QStringDecoder and, on any error, calls fail(0, …). Line 0 makes fail format the error without a line number, so the user learns only that something somewhere is wrong. I want the encoding failure handled by its own path that works on the raw bytes. It should split the content on '\n' and, for each line, find the shortest prefix that fails to decode, so the last byte of that prefix is the culprit. It then reports fail(i + 1, …) with that byte in uppercase hex and a 1-based byte column. The wording should also tell the user to save the file as UTF-8. If no line turns out to be at fault, it keeps the old file-level message as a fallback.

The subtle part is that a decoder holds a truncated multibyte sequence as pending state rather than flagging it. So I end each prefix with a '\n', which forces an incomplete sequence to count as an error. I still need to check how a valid multibyte character earlier in a line fares under that scheme. Trying every prefix costs quadratic time per line, but this only runs once decoding has already failed. The fault must also carry the line number so the tool can include it in its JSON output. A test should write a Latin-1 "user = Jos\xE9" as line 4 and expect ":4: the line is not UTF-8 text (byte 0xE9 at column 11); save the file as UTF-8" with line 4 in the JSON fields.